Two of the metafile test files each keep their own private copy of the same small helper that reads an enhanced metafile's bytes out through GetEnhMetaFileBits. The call-level tests also declare their own white colour constant. Those copies can drift apart, and every new metafile test has to paste the helper in again. I want one shared way to get a metafile's bytes, and the cleared-picture white, available to all the GDI tests through the common test support header. The tests' behaviour must stay exactly as it is.

This test file defines a file-local Bits(HENHMETAFILE) that sizes a vector with GetEnhMetaFileBits(emf, 0, nullptr) and fills it with a second call. The calls-level metafile test file has an identical Bits, and it also has its own kWhite. Both files already include the shared test header that defines TestDib. That header is the natural home for both helpers, so I move them there and delete the local copies. The behaviour stays the same because the body moves over unchanged.

The shared header includes gdi_ext.h but not gdi_meta.h. GetEnhMetaFileBits and HENHMETAFILE probably live behind the metafile header, so the shared header needs to include gdi_meta.h itself. Otherwise it only compiles when whoever includes it has already pulled that in. The helper has to be inline because several test translation units will include the header. kWhite becomes an inline constexpr for the same reason. After that, the const kWhite in the calls file has to go, or every use of kWhite there would be ambiguous.

"Bits" is too short a name for a header that every GDI test includes. It says nothing about metafiles and could easily collide with something. I call it MetafileBytes, which says what comes back. While I'm here, this file also has a helper named Rec that builds a raw record from a type and DWORD params. It sits next to gdi::emr::Rec, the record-header struct this same file uses when walking records. Two different things called Rec in one file is confusing to read. So I rename the builder to RecordBytes, which pairs with MetafileBytes. It stays local because only this file uses it.

I considered leaving the duplicates alone, or moving only the byte helper. The second copy of kWhite and the first-to-be-shared helper are the same kind of problem, though, and fixing them together keeps the shared header the one source for test basics. I also considered putting MetafileBytes into the library's gdi_meta module as a real API. But it is test glue with no error handling. It does not check whether GetEnhMetaFileBits returned zero; an empty vector just falls out. That is fine for tests and not what I'd want a product caller to depend on.

The call sites to update in this file are the record scan in RecordedSavedReloadedPlayGivesDirectPixels, the base bytes in CommentsAndUnknownRecordsAreSkippedBadIndexFails, and the good bytes in TruncatedAndFlippedEmfPlaysOrFails. The case table's RecordBytes calls keep their arguments unchanged, including the EMF+ comment signature and the out-of-range stock and object indexes. In the calls file, HasRecord and the PolyTextOut test switch to MetafileBytes. I should also check that no other test file defines its own MetafileBytes or kWhite that would now clash with the header.

No new test is needed because the move adds no behaviour. The check that matters is that the existing metafile tests all still build and pass unchanged. That covers mask, transparent and alpha records surviving the reload, the skip counts, and the truncated or flipped files playing or failing as before. If these tests compile and give the same results, the shared helper matches the copies it replaces.